Decoding long recordings with the structured beat-tracking recursion is slow and memory-hungry. For back-tracking it stores several hundred floats per frame. Once a recording passes a size limit (about eight minutes in the default space), it keeps score checkpoints instead and reruns every segment during back-tracking, which doubles the frame updates. I want an hour-long recording to decode in one forward pass, keeping a compact amount of back-tracking data per frame for every frame. The path must be exactly the same as today for both tie rules. Normalisation must also stay numerically identical to the general recursion.

Right now `advance` writes each frame's gathered predecessor scores, `prev[predecessors[i]] * scale`, into a float record of `recordSize()` entries. `weightedMaxima` keeps only the maxima and tracks no winner. `previousState` recomputes the same products for one state during back-tracking and picks the winner with the tie rule's comparison. That record is the storage problem. It costs a float per group predecessor per frame, so the decoder caps it and falls back to checkpoints plus a second run of each segment, which is where the doubled work comes from.

Storing the winner is much smaller than storing what is needed to recompute it. Only beat and downbeat states have a choice, and each needs only its winner's index among its group's predecessors. I'll compute the bit width per group, starting at 1 and growing until `1 << bits` covers the predecessor count. That gives 6 bits for 48 tempi and 7 for 96 predecessors. Each group gets a `pointerBits` and a `pointerBitOffset`, and every frame's winners are packed in state order into one byte row. In the default space that should be 264 bytes per frame, or about 95 MB for an hour. That is small enough that the record limit, `segmentLength` and the checkpoints can all go, and the decoder can allocate one buffer of rows. I considered keeping an int per state, but it wastes most of its bits. The packed form stays cheap to write, because the writer flushes a byte at a time from a 64-bit accumulator.

Tracking the winner has to stay inside the vector loop. `takeLarger` gains an integer lane vector and a broadcast `k`. It computes the lead mask with `>` for first-of-equal and `>=` otherwise, so it matches what `previousState` used to decide. Making the rule a template parameter keeps the comparison out of the inner loop. The winner starts at 0 and stays 0 while nothing beats the start value, which matches the old scalar code. The maxima themselves do not depend on the rule.

There are edge cases in the packing. `appliesTo` must now reject any gather state with more than 256 predecessors, so that 8 bits always suffice. `previousState` reads two bytes starting at `iBit / 8`. Because a field is at most 8 bits and starts at most 7 bits into a byte, the read always fits, but at the row's end it touches one byte past the row. The whole buffer therefore needs one spare byte, and the header has to say so. The gathered scores move into a member buffer, `m_Gathered`, and the winners into `m_Winners`, sized like `m_Best`. Whatever bits remain after the last group are written as a final partial byte.

While I'm here, normalisation reads every score again right after the frame writes it. I'll move the magnitude sum into a shared header, so that `sumOfMagnitudes` and `advance` add in exactly the same chunk order. With `pSum`, `advance` then fills the non-beat states chunk by chunk and sums each chunk while it is still in cache. The exceptions have to be written before their chunk is summed. The `fill` lambda walks `m_ExceptionStates` forward, which assumes they are sorted ascending. I still need to confirm the constructor guarantees that. `normalisingFactor` and `normaliseFrame` take the known sum instead of recomputing it.

Tests should pin down several things. Decoded paths must be identical to the general recursion for both tie rules, including exact ties. `previousState` must agree with a brute-force argmax for every gather state. Groups of two predecessors (1 bit) and power-of-two counts need coverage, plus the final-state read at the row's end. The fused sum must be bit-identical to `sumOfMagnitudes` on the same frame. A long recording must decode without any segment rerun.